Two handshake time-out tests in the TLS socket suite are unreliable. The silent-peer test and the trickling-peer test measure the wait with std::chrono::steady_clock and accept anything down to twenty milliseconds short of the time-out. That slack is a guess. It can still fail when the clock the socket's deadline runs on drifts relative to steady_clock over many readings, and it is looser than it needs to be. The tests should check that the handshake gives up no earlier than the full time-out, measured the way the socket measures it, so they pass reliably and still catch early give-ups.

Today both tests take a steady_clock timestamp, run connect_socket with a time-out, and assert that the elapsed time is at least the time-out minus 20 ms. The trickling test also asserts an upper bound of the time-out plus 4000 ms, well short of the ten seconds of drip bytes. The connect's deadline is probably computed from the project's own millisecond clock, qarn_clock_ms in support/clock.h, and not from steady_clock. As I understand that clock, it is nudged toward the calendar second by a few milliseconds at each reading. Over a wait that takes many readings, it can report the deadline reached while steady_clock has seen less time pass. The 20 ms allowance papers over that drift but gives no real guarantee.

The sound fix is to measure the lower bound on the same clock the deadline uses. On that clock the socket must not give up before kShortTimeoutMs or kTimeoutMs has elapsed, so the assertion can be exact, with no subtraction. I prefer this to widening the slack, which only makes the test weaker and still depends on how big the drift is. The test file has to include support/clock.h, and I should explain the clock choice in the comments above each test so nobody switches back to steady_clock later.

For the trickling test, I keep steady_clock for the upper bound. Its point is to show the handshake ends long before the peer's ten seconds of bytes, so it is about real elapsed time, and a margin of 4000 ms easily covers a few milliseconds of drift. I read qarn_clock_ms before the stdout capture and again right after GetCapturedStdout, next to the existing steady_clock reading, so both measure the same span.

What the tests should pin down: with the deadline's own clock, elapsed time is at least the full time-out, and the error is QARN_SOCKET_TIMED_OUT. The silent-peer test also checks the SSL_CONNECTING state and that the socket is still open. The trickling case must still finish well under the trickle's total duration. One thing to confirm is that qarn_clock_ms never runs backward across the adjustment. If it did, even the exact lower bound could be flaky, and the deadline logic itself would deserve a look.